The credentials backend query always answers "trousseau de clés du système", even when no keyring answers on the session bus. The page therefore tells the user their password will be protected when it cannot be stored at all. The query should report the keyring's real state. With no keyring it should fail with the same "ne répond pas" message as the other operations. A locked keyring still exists and should still be named.

Today credentials_backend_body takes no store and returns shell::kSecretStoreLabel unconditionally. The keyring test helper expect_all_refused even asserts that constant after every refused operation, so it holds whether the bus is missing or the keyring is locked. I want the body to take the SecretStore and check store.reachable() before returning the label. It then returns a Result<std::string_view>, and the channel handler and the scripted test runner forward the error instead of the label. The locked case is the subtle one. Reading or writing refuses with "verrouillé", but the label query should still succeed, because using the keyring only prompts an unlock. That depends on reachable() treating locked as reachable, and the test pins this down.

In the tests I move the backend assertion out of the shared helper, since the two scenarios now differ. The NoSecretService test asks shell::system_secret_store() and expects exactly "Le trousseau de clés du système ne répond pas.". The LockedKeyring test asks `store` and expects the label to come back ok. Both stay inside the stderr capture, so the check that the password never appears in the log also covers the new call.